Opening a large report freezes the window. The whole file is read, the opening angles are computed and the warnings are found on the main thread, so until that is done nothing redraws, nothing responds, and the user has no idea whether the program is working or hung. Loading should keep the window alive. A long load should show how far it has got on the message line. Escape should stop it and leave the open report exactly as it was. A short load should still be in place right away, as it is today. A failed load should keep its message explaining why.

Today gui_load_report does everything inline. It calls emg_extract_3d into a local unique_ptr under a GuiConsoleCapture. On failure it prints "Bad report load" and turns the captured console into the "Could not load" error. On success it frees the old report, swaps in the new one, resets selection and playback, and rebuilds vertices and pages. It also computes rotation data if the report lacks it and prints the measures' warnings. Every one of these steps blocks the pass that asked for the load, and with a big report that is the freeze.

The fix is to run the reading, along with the rotation data and the warnings, on a worker thread, and to keep everything that touches GuiState on the main thread. I split the current body in two. A load-begin call starts the reading, and a completion function in an anonymous namespace takes ownership of the finished load. That function joins the worker, writes out the console text the reading collected, and then does what the old body did: the error path, or the swap and rebuild. The worker must not print while it runs, so the reading keeps its console lines in progress.console, and the warnings are collected into a string that I fwrite on completion. The failure message and the note for warnings both have to be built from progress.console plus whatever the main thread captured itself. If they are not, the reason for a failed read disappears from the message line.

I don't want every load to show a progress line. So gui_load_report waits up to state->load_wait_ms and completes in the same pass if the reading ends in time. Otherwise it shows the progress message and returns, and gui_load_update, called once a pass, polls with a zero wait. It either completes the load or refreshes the progress line. It only refreshes that line if the line still begins with "Loading \"" and is not an error, or if the line is empty, so a message someone else put up is not overwritten. Completion clears the progress line the same way.

The edge cases are these. A new load while one is running resets the old one first, so GuiLoad's destructor probably has to ask the worker to stop and then join it; I still need to check that. gui_load_cancel, for Escape, resets the load and says that loading of the file was cancelled and that the open report stays. It returns false when nothing is running so the key can keep its other meanings. A result of 2 probably marks a stopped reading: in that case I just return, after still joining and flushing the console, and show no error. gui_load_finish waits with UINT32_MAX and completes, which suits tests and start-up. The name passed to gui_recent_remember and the stored report_path now come from load->path, which gui_load_report builds with an empty string in place of a null path, as before.

Other pieces go along with this. The state gains the load pointer and load_wait_ms. The header documents the new entry points. The main loop has to call gui_load_update and route Escape to the cancel. The progress bar needs drawing. The reader gets a progress record and a stop check in its sample loops.

Tests should pin down three things. First, with a wait of 0, dropping a long report leaves state->load set, the message starts with "Loading \"long.tsv\": " and contains " %", and the old report pointer stays unchanged. Second, Escape clears the load, prints the cancel line, keeps the report and the shown figures exactly as they were, and leaves no bar pixels. Third, a load left to run completes with a percentage that never goes down. Existing fixtures should call gui_load_finish after start-up and set a long wait so their loads stay synchronous.